`NativeFileSystem::stage_copy` is defined twice, once in the POSIX source and once in the Win32 source, and the two copies of the pause and reset logic can drift apart. There should be a single shared implementation. Each platform should supply only its own staging work.

Right now each platform file keeps `stage_entry` in an anonymous namespace and defines `NativeFileSystem::stage_copy` right after it. The two definitions are identical. Each one resets `staged`, hits the `kStage` pause point on `state_->pauses`, calls `stage_entry`, and on success calls `before_commit`. Only `stage_entry` differs between platforms. It checks `pending_interrupt`, builds the source path, and writes the copy under a temporary name. So I'll close the anonymous namespace before `stage_entry` and reopen it as `os`. That gives the function external linkage.

`stage_entry` needs a declaration in the shared `os` header, which means that header has to include `<memory>` for `std::unique_ptr`. Both platform files need to include "platform/native.h". The common `stage_copy` moves into the shared native source next to `make_root`. It reaches the pauses through `os::pauses(*state_)`; I should check that this helper exists and returns the same object the old code used. A test should pin down three things: `staged` gets cleared when staging fails, the stage pause fires before any work starts, and `before_commit` runs only when staging succeeds.